When a shell change notice comes in while the tree is still waiting to sync the linked list to the newly selected folder, the pending sync is dropped. The list then never moves to the selection. Both delayed jobs should survive and run.

Right now the tree keeps a single `delayTag_` of type `DelayJob`. `StartDelayTimer` overwrites it, so a later job replaces the pending one. `TimerFired` then runs only whichever job was stored last. So if a selection schedules `DelaySync` and a change notice follows with `DelayRefresh` before the timer fires, only the refresh runs. The sync to the selected node is lost. The enum values are already 1 and 2, so they work as bits. I'll turn the field into an int, `delayJobs_`, OR each job in, and in `TimerFired` take the whole mask with `std::exchange`. It will refresh first, resetting `skipNextChangeNotify_`, and then sync if a selected node with data remains. That order matters because the refresh may rebuild nodes.

I considered a second timer per job, but one timer is simpler. The timer still restarts with the latest job's period, so a refresh can shorten or stretch a pending sync's wait, which I accept. A test should select a folder, fire a change notice before the delay ends, and check that both the refresh and the list sync happen. It should also check that a lone sync or a lone refresh still works. Any other place that reads `delayTag_` probably needs updating too.